The trackbar in our dialog layer ignores the mouse wheel. Turning the wheel over a trackbar, such as a colour channel in the settings panel, should move it the way Windows does: one line per whole notch, forward towards the minimum and back towards the maximum, and each step reported to the parent with WM_HSCROLL. A partial notch from a high-resolution wheel should count once the rest of the notch arrives. At either end of the range, nothing should move and nothing should be reported. Programs written for Windows expect this, so the behaviour should be pinned by a test.

The trackbar procedure already handles key presses, left-button drags and WM_CAPTURECHANGED. Keys go through keyMove, and a user-driven change goes through userMove, which moves the thumb and reports to the parent. WM_MOUSEWHEEL has no case, so the wheel does nothing. On Windows the wheel does the same as the arrow keys. The dialog test file already pins the rest of the trackbar (range kept, silent under TBM_SETPOS, thumb placed by truncating), so the wheel should be pinned there as well.

Direction is the part that is easy to get backwards. A positive wheel distance means forward, away from the user. On Windows that counts as TB_LINEUP, the same as the Up arrow, and on a horizontal trackbar it moves the position down towards the minimum. Back is TB_LINEDOWN and moves the position up. Each whole notch of WHEEL_DELTA moves by the current line size, so a line size of 5 moves by 5 per notch. Each notch is reported on its own. Three notches in one message therefore give three separate TB_LINEUP reports, not a single jump by three lines.

Partial notches need state that lasts between messages. I'll add a wheelRest field to the trackbar state and add each distance into it. A loop then takes off whole notches in either direction and leaves the remainder for the next message. I considered rounding each message to the nearest notch, but then half a notch followed by another half would never move anything. Keeping the remainder matches what precision wheels send. For the moves themselves I'll call userMove with pos minus or plus line. I'm assuming it clamps to the range and reports nothing when the position doesn't change, the same way it must for the arrow keys at the ends. That assumption needs a quick check in userMove, because the test expects no report for forward at the minimum or back at the maximum.

In the dialog test I'll run a table of cases against IDC_RED in IDD_SETTINGS. Each case resets the range to 1 to 100, sets the line size and the start position, clears the message log, sends WM_MOUSEWHEEL, and then checks both the final position and the list of scroll codes. A small helper will turn the logged scroll messages into names, and will flag any message whose LPARAM is not the trackbar itself. The cases are: one notch forward and one back, three notches at once, a line size of 5, half a notch (no move), two halves (one move), and each end of the range.

There is a catch: the leftover half notch carries into the next case. After the single-half-notch case I'll send an opposite half notch to bring the remainder back to zero. Without that, "two half notches" would start with a half already stored and its expectations would be wrong.

The tests also run under Wine. Wine 8's trackbar leaves WM_MOUSEWHEEL alone, whether it is sent or posted and whatever the focus or distance, so under Wine this test will be skipped with that reason instead of failing. Windows moves the thumb, and Windows is the behaviour we follow. Last, the header comment at the top of the test file lists what the file covers, so I'll add that trackbars follow the wheel a line per notch.